The shared test log capture in common only keeps the raw text of each log line. It drops the level and the module that wrote it. Because of that, the driver and message tests still use their own separate capture helpers so they can assert things like "this was logged as a warning" or "the daemon logged exactly these messages". I want one capture helper that every test suite can use. It should let a test check a line's level and module, count or find lines at a given level, and read the daemon's messages without the file, line and thread prefix.

Today TestLogCapture installs a sink that appends each incoming text to a vector of strings. The sink casts level and moduleId to void, so that information is lost at the only point it is available. Lines, Matching, Count and WaitFor can therefore only do substring checks. Count even returns Matching(text).size(), which copies every matching line just to count them. That is enough for some tests, but the driver tests assert on Count(text, DLOG_WARN) and Has(...), and the validation tests look at a line's level and at bare message texts. Those tests depend on their own LogCapture types under driver and message, so the project has several nearly identical helpers.

The root fix is to stop throwing data away in Sink. I will store an Entry holding level, moduleId and the text as written. Entries() becomes the primary accessor, and Lines() is rebuilt from it so existing callers keep working. Another option would be to parse the level back out of the text, but the sink already receives it as an int, so recording it is simpler and cannot break if the prefix format changes. Count gains an optional level that defaults to a kAnyLevel sentinel of -1. Has is a thin wrapper over Count. LevelOf and IndexOf cover "what level was this logged at" and "did A come before B". WaitFor keeps its any-level behaviour through the shared CountLocked.

For Texts() I need the message as the daemon's code passed it. Each line starts with a "[file:line] >>> (tid:N) " prefix and may end with a newline. Body looks for ">>> (tid:", then the next ") ", and keeps what follows. It also drops one trailing '\n'. If the marker is missing, the text is kept whole rather than mangled. Texts also filters on kLogModuleId, which is why the header now includes common/log.h. Without that filter, lines from the underlying library would appear inside ElementsAre comparisons. I still need to check that kLogModuleId in that header is really the id the daemon's own logging uses.

Some edge cases need care. IndexOf's default from of -1 must start the scan at index 0, so I compute from + 1 before casting to size_t. LevelOf returns -1 when nothing matches, the same value as kAnyLevel. That is acceptable because -1 is never a real level. Count now returns size_t directly under the lock, so callers that compare it with a plain int literal in EXPECT_EQ will hit sign-compare warnings. They should use 2u, 1u and so on. Every accessor takes the mutex once and works on entries_, and Entries() returns a copy, so a test iterating the results cannot race with a logging thread.

Beyond this header, the driver tests (the prof channel manager, the prof comm job and hardware mem job tests) must switch their include and using-declaration to common::TestLogCapture and fix the unsigned literals. The validation tests must move off testutil::LogCapture. Where the old default capture was probably quieter, they pass "warning". LogCapture(true) becomes the debug default, and lines[i].level becomes Entries()[i].level. Once nothing includes them, the old driver and message capture headers can probably be deleted, but that needs a search first. The header comment also needs updating to say the minimum level is now a parameter.

A test should pin down the following: a warning and an error from the daemon are recorded with their levels, and Count with a level excludes lines at other levels. Texts returns the bare message without prefix or newline and leaves out lines from other modules. IndexOf reports the order of lines and honours from. LevelOf returns -1 for text that was never logged.